The page settings API treats the page layout and the document type as bare 32-bit integers, so any number can be passed where a layout or type is meant, and mixing them up with each other or with other settings compiles without complaint. The bounding box comes back as a shared pointer to a fresh heap object that callers must null-check and dereference, although it is only a small value. I want layout and type to be distinct typed values, the bounding box returned by value, and the stored numeric format left exactly as it is.

Today PageLayout is a namespace of int32_t constants, and clsPageSettings stores pageLayout_ and documentType_ as plain int32_t. getPageLayout, setPageLayout, getDocumentType and setDocumentType all take or return int32_t. Nothing stops a caller from passing a crop-marks value or a feed where a layout belongs. getBoundingBox builds a std::make_shared<clsBoundingBox> every call. Callers such as the page settings tests must then ASSERT_TRUE the pointer and dereference it, and the document tests dereference it, even though the box is just four numbers.

I am turning PageLayout into an enum class with an int32_t base, keeping the values Single 0, AutoCalculate 1, Custom 2 and LabelStock 3. The members use the DocumentType enum from document/documenttype.h. The header then includes that and clsBoundingBox's header directly instead of forward-declaring the class. A strong enum is better than a typedef, because a typedef would still accept any integer. I keep the numeric base so that the PFSC and PSDTYP tags still hold the same numbers. writeObject casts to int32_t when it writes. readObject passes the cast current value to apply and wraps the incoming integer in PageLayout(v) or DocumentType(v).

The awkward edge case is a stored number outside the known values. The layout test already expects a layout of 7 to leave the custom geometry untouched, and a document type of 7 to give the custom-like result. Converting with PageLayout(v) keeps such a number instead of rejecting it, and setPageLayout's switch simply matches no case. I note that in the header comment: a stored number outside the four is kept and lays nothing out. A member default of DocumentType::BusinessCard replaces the literal 0, assuming BusinessCard is the zero value. I should confirm that in documenttype.h. readOldDOCSettings has its own int conversion for DOCType, which needs adjusting to the enum as well.

Returning clsBoundingBox by value is straightforward. The class is small and copyable, and callers lose the null check. Every caller of getBoundingBox has to drop the dereference. The document tests compare it directly, and other call sites probably need a look. CropMarks and the other int32_t settings stay as namespaced constants for now, and I'm keeping this change narrow.

The tests need updating to the new types. The Case structs switch their layout and type fields to PageLayout and DocumentType. The out-of-range rows become PageLayout(7) and DocumentType(7). SCOPED_TRACE needs int(c.layout) or int(c.type), since an enum class has no stream operator. In the orientation test, only type changes type. Orientation, feed and printout stay int32_t. The bounding-box test compares getBoundingBox() against clsBoundingBox(0, 0, boxWidth, boxHeight) with no pointer step.

What the tests must pin down is that behaviour is unchanged. Each layout, the unknown 7 included, still produces the same geometry. Changing the document type still applies the same feed, layout and crop-mark defaults. Label types still take a newly selected stock at once. The box still rounds halves to even. Round-tripping through writeObject and readObject should keep producing the same PFSC and PSDTYP numbers, so old files load as before.